Sending a background picture to the window system costs too much: every pixel travels, even though most of the picture is one repeated colour. The window system should fill the picture with that common colour itself, so that only the differing pixels are transmitted.

Today the BackgroundPicture constructor takes only the window, the width and the height. Every pixel therefore has to be streamed, a few rows at a time. When most pixels share a single value, that is mostly wasted transfer. I want the caller to name that likely value up front as a premultiplied 0xAARRGGBB fill. The native side can then ask the window system to pre-fill the picture and skip sending matching pixels. Having the caller state the fill is simpler than guessing it from the first rows, and the caller probably knows it already.

The stub implementation where pictures cannot be held also has to accept and ignore the new argument. Callers need updating to pass a fill. Show must still return false where the window system cannot hold a picture. A test should check that the pixels come out identical whether or not they match the fill, including edge pixels and pixels with partial alpha.